The shared colours and the background-fill helper are reachable under two names: the canonical display ones and aliases in the windows helper header, which also defines some palette colours of its own. Window code mixes the two spellings, so it is unclear where a colour lives. All colours and background filling should have a single home in display, with every window referring to that.

At present the windows helper header re-exports display::fillBackground and display's kAqua, kBlack, kWhite and kYellow through using-declarations. It also defines kPaleYellow, kDarkGrey, kPaleCyan, kMessageYellow and kOfferBlue as inline QColors. In this exit window that shows up as windows::kWhite on the frame caption and window background, windows::kYellow on the "go to home" link, and windows::fillBackground. Elsewhere, code inside namespace windows writes the bare names. I want to drop the aliases and the local colours, and move those five colours into display. That is better than going the other way and making windows the owner, because display already holds the originals and kOrange.

Removing the aliases breaks every caller, so every caller has to be respelled. That covers the main window's caption labels, option buttons, text fields, spread description, calculate button and brand strip, the offer labels, the about window, and the report window's bars and client area. kMessageYellow probably has users I still need to find. The display header needs the new colours with the same RGB values, so the rendering stays the same. The build is the main check. A quick palette check on a couple of widgets would confirm the colours are unchanged.